Practice records now carry more columns per row, for the pileup callers. A record begun by an older version has an older header, so rows appended after updating do not match it and are skipped as damaged when the record is read back. Appending to an existing record must keep every new row readable without losing the rows already there.

Today `LearningRecord::append` writes the header only when the file is empty (`before == 0`). `readRecordText` switches its column count at every header it meets, and skips any row whose field count differs from that count. `kResultsColumns` is going from 19 to 26, so an old record's last header says 19 and every new 26-column row after it would be skipped with a warning. Rewriting the old file to the new layout would risk the user's history and would break the whole-append approach. Since the reader already honours a header in the middle of a file, I can let `append` take an `announce` flag that writes today's header before the rows.

To decide when to announce, the reader has to report the last header's width. I'll record it in `RecordContents::columns`, with 0 meaning no header. The session keeps it in `columns_` and probably announces when it differs from `kResultsColumns`. That value must be updated after a successful append, so the header isn't repeated on every practice. A test should append to a 19-column record and read it back. It should find no warnings, both old and new rows, and `columns` at 26. A second append should add no further header.